If a password in the settings window has blanks at either end, or is wrapped in a pair of quotes, the next start reads it back changed and the connection fails. Every saved value should read back exactly as it was typed.

The reader drops blanks around a value and one pair of '"' or '\'' around the rest. The writer stores the value exactly as passed. So a password like "' pw '", "\"pw\"" or " pw" is saved fine but reads back different, and the next start connects with the wrong password. I would rather not change the reader, because files that are already written have to keep reading the same. Instead, in makeAssignment, I wrap the value in double quotes only when reading would otherwise alter it: when it has a blank at either end, or when it is at least two characters long and starts and ends with the same quote character. A lone quote, or mismatched ones like "\"x'", stays as it is.

The existing rewrite case "value written as passed" with " 'q' " now has to expect the quoted form. I add a plain value to keep the as-passed behaviour covered. I also want a test that pins every key across a table of tricky values, checking both the value that reads back and the exact line in the file. A settings-window test should confirm that such passwords survive a save.